Operation 4 (the weight request) has no way to get a reading from a scale today. The dispatchers and the service that answers it share no source of weight. We want the server to take the weight from somewhere in both run modes. When it runs headless, it should do a reading with a time limit. When the desktop console runs it, it should show a capture window. Pressing "Parar" must not be held up by a request that is still waiting for the scale, and a later "Iniciar" must allow captures again.

Today the host builds a DispatchContext that carries items, hooks and listed_codes. TAPITavolix copies some of these onto each TServiceTavolix before IniciarVariaveis. Nothing in that chain carries a weight source, so operation 4 cannot reach a scale. The host also has no hook the console could use to swap in its own way of capturing. The fix is to add one more shared, non-owned pointer next to the others. DispatchContext gets weight_capture, the service gets FWeightCapture, and the API copies one into the other the same way it already does for FListedCodes.

Ownership goes to ServerHost::Impl as a shared_ptr<WeightCapture>. By default it is a HeadlessWeightCapture. The constructor points context.weight_capture at it. I could let the dispatch context own the capture, but the context already holds raw, non-owning pointers, and the host is the thing that starts and stops. SetWeightCapture lets the console install a ConsoleWeightCapture right after it builds the host. Passing null falls back to the headless one, so the pointer in the context never ends up dangling or empty from the host's side. The setter has to refresh context.weight_capture every time it swaps the object. This is meant to be called before "Iniciar", since a request running during a swap would still hold the old pointer, and the header comment says so. The weight_capture() accessor gives callers a reference.

For the stop path, Parar calls Abort on the capture first, before it tears down the queue and waits for requests. Otherwise a request blocked on the scale or the capture window would keep the stop waiting. Because Abort leaves the capture refusing new readings, Iniciar calls Resume once expired items are dropped and before the context is filled in. Both modes need this because both answer operation 4. The early return in Parar when the host is not running means Abort only happens on a real stop.

The service side also needs WeightReplyText. It formats the weight by BALANCA_CASA_DECIMAL: 10, 100, 1000 or 10000 give 1 to 4 decimals, rounded half away from zero, in pt-BR style with thousands separators. Any other value gives empty text. Tests should pin down each decimal setting, halfway rounding for both signs, thousands grouping, and the empty result for an unknown setting. They should also check that Parar releases a request that is waiting on the capture, and that after Iniciar a capture is accepted again.